The work area navigation and activation tests start a work area in an empty temporary folder, then open information screens from it through the action area tabs, the options menu, the catalogue and the about box. None of the pages those screens show is present. Screens that find a page missing report it, so the tests either run into that report or pass without the screens ever loading anything real. Every test that opens the work area should first put every document the information screens open in place, so the screens find all their pages and report nothing missing.

Each test in this navigation suite builds a WorkAreaRun, calls open(), which only runs area->Show(), and then clicks tabs in SSCommand4 or SSCommand11, triggers mOTab items, or drives the backup and catalogue hand-overs. Several of these open an InformationScreen and check which screen is current, where focus goes, and whether the start screen comes back. The fixture gives each run a temporary area, tmp, that starts empty, so any screen opened this way looks for its documents and finds none.

The information screens read their pages from .Fl1 files. The names I know they need are HITECH1.Fl1, HITECH2.Fl1, HHSNewsRelease.Fl1 and a numbered series Misc0.Fl1 through Misc58.Fl1. When a page is missing the screen reports it, probably through a prompt or a message that a test either does not expect or has to dismiss. That mixes the "document missing" path into tests that are about navigation, and it can stop a test in a way that has nothing to do with the hand-over it checks. What I want is for these runs to look like a normal installation, where every page exists.

I will give WorkAreaRun a small helper that writes each of those documents into tmp, using a minimal RTF body for an opening page. The content does not matter to navigation; it only has to be a readable page. Looping i from 0 to 58 inclusive covers the Misc series without listing fifty-nine names by hand. I considered writing the documents in the WorkAreaRun constructor so that no test could forget them. I am keeping it an explicit call because a run with no documents is still useful: a test that checks the missing-page report needs an empty folder, and doing this silently in the constructor would hide that choice. An explicit call at the top of each test also makes it plain what the test assumes about its environment.

The call has to come before run.open(). Showing the work area may already act on a pending screen request, as the activation test's pendingRequest case suggests, so the files must exist by then. I am adding the call to every WorkAreaRun test in this file, including ones such as escAsksToExit and exportPanelCloseOnlyHidesIt that probably never open an information screen. Writing a few dozen tiny files costs little, and doing it everywhere means a later edit that makes one of these tests open a screen will not quietly bring back the missing-page report. The runs built with a window mode, WorkAreaRun(9), WorkAreaRun(0) and WorkAreaRun(windowMode), get the same call; the mode does not change which documents a screen needs. The loop in informationScreenOptionsMenu builds a fresh run for each of the five items, so the call goes inside the loop too.

Outside this file, the activation test's pendingRequest gets the same call before open(). Any other suite that opens information screens through WorkAreaRun probably wants it as well, and I still need to look through those. I also need to check that the screens resolve these names against tmp the same way tmp.put writes them, including the letter case of the extension.

As for what the tests should pin down: their assertions about screens, tabs and hand-overs stay as they are. What changes is the setting, a work area with every opening document in place. If I later add a test for the missing-page report, it should leave out this call and expect the report, so the two situations stay apart.